When an archive entry's folders can be created but its full output path is longer than the system allows, extraction reports it as failed. However, it can leave the folders made for it, and possibly its staging file, in the output folder. Such an entry should fail by name, "File name too long", before anything is published. Only the other entries' output should remain.

In `rebuild_files`, once an entry is staged I check `too_long_for_the_system` on the staged target. If it is too long, I set `refused` to ENAMETOOLONG and leave the staging file to be dropped along with `staged`. Right after that, `made->fail()` runs, which probably removes the folders made for the entry. But `staged` still holds its staging file at that point, since it only goes out of scope later. The folder cleanup therefore likely finds a non-empty folder and leaves it behind. The order is wrong: the staging file has to go before the folders do.

I'll move the staged entry into `pending` as usual and run the length check on `pending->target()`. On refusal I'll reset `pending` explicitly, so the staging file is deleted before `made->fail()` runs. This fits better than destroying `staged` by hand inside the branch, because `pending` already owns the staged entry. For the test, I'll build a root plus nested "ab/" folders so the folders can be made but the full name cannot. A sibling "fine" file goes alongside it. The test asserts one failure, the exact "FAILED: name: File name too long (os error 36)" line, and that the root lists only "fine".